When a view's layout command is forwarded to the host, every view in the grid stops capturing first, whatever the host then does. A host that ignores the command (answers 0) leaves the operator looking at frozen views with nothing to say why, and the camera connections are dropped. The views should stop only when the host actually takes the command. Otherwise all views keep their live pictures and connections.

Right now RunViewCommand checks IsHostLayoutCommand, which covers the layout ids Z360_ID_LAYOUT_1 through Z360_ID_LAYOUT_24 plus the local constant 2210. For any of these it saves the view settings, calls StopAllCaptures, and only then sends WM_COMMAND to g_hostWindow. The stop is unconditional and comes before the host has answered. A host that returns 0, or one that never opens a new frame, ends up with a dead grid.

I want to reverse that order. The command goes to the host first, and the views stop only if the answer is nonzero. Before sending, I keep a copy of g_frameWindow. If the host has replaced the frame by the time SendMessage returns, the old views are probably already gone, so I only call StopAllCaptures when g_frameWindow still equals that copy. I also drop the local predicate and its constant and use IsHostCommand. That needs a look to confirm it covers the layout ids, 2001 and 2210. It probably takes in further host commands too, such as the camera list ones the host is gaining. SaveViewSettings still runs before the send. The missing-host case still returns early without stopping anything.

The test builds four views on one loopback camera with a host that answers 0 and waits until every view has a frame. It then sends 2001, 2000 and 2210 to one view. After that it checks that every view still has its threadHandle and no stopRequest. It also checks that the camera still reports four open connections and that more than 20 further parts arrive.